When $XDG_RUNTIME_DIR is unset or refused, the launcher falls back to the per-user data folder, but it refuses that folder if it is a symlink. Users who moved their data folder elsewhere and left a link in its place end up with no runtime folder at all. The link at the data folder itself is the user's own choice and should be followed. Links further down the path should still be refused, and the runtime folder should stay as strict as it is now.

Today `walk` opens each path component with `openat` using `O_NOFOLLOW`, so every link along the way fails, the data folder's own path included. A `Candidate` carries the base, its policy, whether the base may be made when missing, and the folders below it. Nothing in it says that the base itself may be a link. So a user who renamed their data folder and put a symlink where it used to be gets the fallback refused.

I'm adding a flag to `Candidate` that marks the base as the user's own choice of place. When it is set, the opening of the base component (index 0) drops `O_NOFOLLOW`. Every other component still opens with it. The data candidate sets the flag. The runtime candidate leaves it false, so a linked `$XDG_RUNTIME_DIR` is still reported as "is a link". I'm keeping this per candidate instead of relaxing it globally, because the runtime folder is meant to be open to no one else and its link case is already tested. Following the link happens through the descriptor, so the ownership and `NotWritable` checks that come after the open probably apply to the target folder, not the link. That still needs a look. "run" below the data folder stays under `O_NOFOLLOW`. I also need to update the header comment that describes the rules.

The test should cover the case where the runtime folder is unset and the user data folder has been renamed and replaced by a link to its new place. It should expect the data folder to be chosen with no warning. The existing "a link" and "a link below" runtime cases should keep failing as before.